The ResumenEstados test table repeats the same header row, Folio, Estado and Monto, in almost every case. That repetition makes each case longer and puts the row data and the expected summary, the parts a reader cares about, further from view. It also hides the cases that use different headers, and those are what the test is really checking. The table should show headers only where a case departs from the usual ones. Every case should keep exactly the same inputs and expected summaries as it has now.

Right now every entry in the casos array of ResumenEstados.groupsByStateAndAddsTheAmountsThatAreNumbers begins with an explicit encabezados list, then the filas and then the expected resumen. Three of the five cases write out the same Folio/Estado/Monto header. Only two differ: one has a Prioridad column, to show that a column not headed as amounts only gives counts, and one spells the headers as "ESTÁDO " and "monto", to show that letter case, accents and blanks are ignored. The shared header is noise that pushes the interesting differences out of view.

I plan to give the encabezados member a default member initializer of {"Folio", "Estado", "Monto"} and move it to the last position in the anonymous struct. Aggregate initialization fills members in order, so a trailing defaulted member can be left out of the braces, and the ordinary cases then reduce to filas and resumen. Leaving encabezados first would not work: it cannot be skipped without designated initializers, and those need C++20, which I would rather not depend on here. The two unusual cases list their headers last, after the summary. That also makes them stand out.

The change is mechanical, so I mainly need to check that every case keeps its exact data. The Prioridad case must still expect "total 3, sin montos". The accent case must still pass "ESTÁDO " with its trailing space. The loop body reads caso.encabezados by name, and probably the helper that builds the table does too, so it should need no change. Nothing else in the file should depend on member order. What the test pins down stays the same: grouping by state, adding amounts that parse as numbers, counting the ones that do not, and recognising headers whatever their case, accents and blanks.